The vapour-phase model is passed around as a plain int. Because of that, callers and tests write bare numbers such as 0, 1 and 4 for "ideal gas", "virial" or "Soave-Redlich-Kwong", and nothing stops a code for a different setting from slipping in. The vapour model, and the other model selections in the model view and entry, should carry their own named types. Then mix-ups show at compile time and calls read by meaning.

Today BelowCriticalVolume, Stage1WarningText and Stage1Outcome take `int vapourModel`. BelowCriticalVolume picks "Virial Equation" or " cubic EOS " through IsVirialGasModel. The tests call Stage1Outcome with 0, 1 and 4, and a reader has to know the code table to tell which model each number means. The same int travels through KijFileName, ActivityQuantityText, QuotedModel, VapourModelTaken and WarnAboutAppliedData. It also sits in ProjectState's VapourModel and VapourModelTakenByData, and in ModelView and ModelEntry next to geModel, geParUnit, mixingRule and ulichOption, all of them plain ints defaulting to 0.

I want a named code type used in every one of those signatures, with no change in behaviour. The message texts stay exactly as they are, and so do the comparisons against kGasIdeal and kVapourModelUnset. In ModelView and ModelEntry the defaults become named constants. geModel, geParUnit, vapourModel and ulichOption get kGeIdealMixture, kParJoulePerMol, kGasIdeal and kUlichExact, which I expect stand for 0. mixingRule gets kMixingRuleUnset, and I still need to check that this gives the same starting value as the old 0.

IsVirialGasModel, NameOf and VapourModelRowOf have to accept the new type, and so does the header declaration of Stage1Outcome. In the Stage1 tests the numbers become kGasIdeal, kGasVirial and kGasSoaveRedlichKwong, and those tests should still pin the "Virial Equation" and " cubic EOS " texts for the virial and Soave-Redlich-Kwong models.